Placing a fixed-end support gives a symbol that ignores the member it holds. The preview bar keeps whatever orientation was last chosen, so at the free end of a horizontal beam it lies along the beam instead of across it. The hatching is always drawn on the same side, not on the ground side away from the member. Users have to press Space to fix the bar and still get the hatching wrong. A fixed end's bar should start across the captured member, hatched away from the members. Space should still turn it, and placed symbols should redraw the same way.

Today `preview` draws the fixed end at the captured point with `document.supportDirection` as it stands, and `drawPlacedSymbols` redraws each node's fixed end with the node's stored direction. Neither call knows anything about the members meeting at that node. So the bar's orientation is whatever Space last left it at, and `drawSupportSymbol` has no way to put the hatching on the side away from the structure. At a column foot the default happens to look right. At the end of a horizontal cantilever beam it is wrong both ways.

What matters is where the members run from the end. I'll sum the unit vectors from the end point toward the far end of every entered member that has an end there. I'll loop from index 1 up to `membersEntered`, clamped at zero and bounded by `members.size()`. Ends are matched by exact float equality. That should hold because the captured point is taken from a member's own coordinates, and the node coordinates probably come from the same place. The sum gives two things. Its dominant axis says which way the bar should lie: more along x means the turned, vertical bar. The sign of its component across the bar says where the hatching goes. The members run toward positive y at a hanging end, so the hatching goes to negative y there, and the reverse at a column foot. A zero or cancelling sum leaves the direction untouched and falls back to the side the code treats as the default, which gives a sensible result for isolated ends.

Setting `supportDirection` on every mouse move would undo Space immediately. So I need to remember which end the preview last snapped to. The direction is set only when a new end is captured, and Space turns it freely after that. That memory is the one piece of state this class now owns, so the header comment saying it owns none has to change. The memory must be cleared when placement starts, on escape, and whenever the cursor is not on a captured end. Otherwise returning to the same end after leaving it would not restart it across. I considered computing the orientation only at the moment of placement, but then the preview would disagree with what gets placed.

The ground side has to be recomputed, not stored, for placed symbols. `drawPlacedSymbols` already has the node's position and direction, so it can ask the same question the preview does. `drawSupportSymbol` needs an extra argument for the hatch side. Pinned and link symbols don't use it, so it probably should default, and their callers stay as they are. The symbol drawing code elsewhere has to honour that sign when laying out the hatch strokes.

The existing "turned" test presses Space and then places at the node. With the new behaviour, capturing the end resets the orientation. So that test must first choose the fixed end, move onto the column foot so the preview captures it, press Space, and then click. Otherwise Space's effect is overwritten and the assertion about a vertical bar fails.

A new test should pin the whole behaviour. Choose the fixed end and move to the column foot. The bar should be horizontal at that y, and all hatch strokes should end below it. Move to the beam's free end. The bar should become vertical at that x, with the hatching to the left, away from the beam. Then press Space and click, and expect a horizontal bar at that point with four visible hatch strokes. That covers starting across the member, Space still working, and the placed symbol matching.